Two processes that read a stored file, change it and write it back can overwrite each other's changes. Saves also block their thread for up to a second while Windows keeps the target open. Callers need a cross-process lock on such files, and a way to fail at once instead of waiting.

TrickleFiles is a wrapper that forwards each operation to m_base. MoveReplacing currently takes only from and to, so the Windows behaviour of retrying for about a second while the target is open is fixed. The Files interface is gaining an IfHeld argument on MoveReplacing and a pure virtual Lock that returns a HeldLock. Until TrickleFiles overrides both, it no longer compiles. Its job is to slow data, not to change meaning, so the right fix is plain forwarding: pass ifHeld through unchanged and hand back m_base.Lock(path, ifHeld) as is. FaultInjectingFiles does the same for Lock.

I won't add trickling or extra waits to Lock. The base already applies the one-second limit for kWaitAMoment and returns at once for kFailAtOnce. Layering more timing on top would break the promise that a kFailAtOnce caller never blocks its thread. A test through this wrapper should check that kFailAtOnce returns null at once while the lock is held elsewhere, and that a lock is taken once the holder lets go.